When the database user may only select, or the table has become a view that can't be updated, every conversion cycle still copies each row into its day file, has the mark refused, takes the record back and logs two lines per row. A day file made just for such a row is left empty on the share. A refusal that every row would get should instead end the run after the first row, with one line that gives the server's state and error code. Records already in files must be kept, and no empty file from this run should remain. Refusals that affect only one row, such as a trigger, a deadlock, a lock wait or a duplicate key, should still be handled row by row.

Today `FinishMark` records only whether the update ran and, if it did, the row count. When it fails, `TMarks::Settle` undoes the appended record or records and the loop moves on to the next row. It can't tell a refusal of this one row from a refusal the server will repeat for every row, because it never reads the diagnostic. So a select-only user turns every cycle into a copy, refuse and undo for every unmarked row. In `ConvertTables`, a file made through `CreateDbfLike` for the first row stays behind with no record in it.

The first step is to keep the server's answer. I'll extend `ReadDiagRecord` and `TODBCStatement::GetDiagRecord` with an optional native-code out parameter that defaults to null, so existing callers don't change. When the update did not execute, `FinishMark` then fills new `State`, `Native` and `Message` fields on `TMarkResult`. Deciding on SQLSTATE alone isn't enough. MariaDB reports a denied UPDATE as 42000, which also covers syntax errors, and a non-updatable view as HY000, which also covers a lock wait timeout (1205). So the classifier accepts the standard classes 42501 and 25006 for any driver. Beyond those, it relies on the server's error numbers only when `DriverKind` is MySQL: 1044, 1142, 1143, 1036, 1288, 1290, 1792, 1906 and 3105. For SQLite, detected from the connect string, it uses the library's codes 8 and 23. Another driver's native numbers mean nothing to us, so the same 1142 under `dkOther` must not count.

In `Settle`, the everything-refused branch goes before the ordinary undo. As on the normal path, it takes back the newer unsent record first and then the one being settled. Each successful undo is reported to the journal with `Dropped` and lowers `Appended`. Then `FUnsent` is cleared, `RefusedEveryRow` is set, one line is logged and the method returns false. The line must say whether the record was actually taken back or not, and from which path. The conversion loop has to stop on `RefusedEveryRow`. I still need to check that the caller reads that flag after `Settle` returns, or after `Detach`, and doesn't fetch further rows.

For the files, `ConvertTables` keeps a list of paths it created itself. The branch that rebuilds a damaged file beside its old self is not added to that list: that file existed before the run. Removal happens only after `journalRun.End()` succeeds, because until then the journal still names those files and the next run may need them to settle. Each listed file is removed only if it holds no record, and that removal has to take its memo file with it. An older empty file from an earlier day is not on the list, so it stays.

Edge cases I need to keep straight. When the undo fails, the record stays and the log line says so rather than claiming it was taken back. A file that already had records when the refused row was appended keeps those records and is not removed. A result that did execute is never a refusal, whatever its state says.

Tests should cover the following. Under the reader credentials, across two cycles, exactly two mark lines appear per cycle: the driver's own message with 42000, and ours, which starts "Update of weight rec_num=5 refused as it would be for every row (", contains "code 1142" and "run ended". The run reports "Converted 0 records", the marks are unchanged, and 03050400.dbf and .fpt are gone while the pre-made 03050412.dbf stays. The journal is empty afterwards, and a normal run then converts everything. A second test uses a distinct view, which gives 1288, takes record 3 back from 03050407.dbf, keeps both of its records, and passes `CheckDbf`. A plain unit test pins the classification for each driver kind, including trigger signals, deadlocks, lock waits, duplicates and an executed result.